The GUI tests for the heating simulation fail at random on a slow or busy machine, for example under a sanitizer or when the suite runs alongside other jobs. They sleep for fixed amounts of real time and then expect the program to have ticked, repainted or written its log by then, and their waits give up after only a second or two. I want the start, controls and RESET tests to wait for what the program actually shows rather than for the clock on the wall. They should still check the same behaviour, only no longer depend on how fast the machine is.

Most checks in this file run a fixed `Sleep` and then compare pixels. `WindowTitleHintsAndScene` sleeps 1.5 s, expecting to be past the first simulation tick. `Controls::SetUp` moves the pointer and sleeps 0.5 s. The arrow-key test decides whether the run is ticking by cropping the clock readout, sleeping 0.6 s and comparing. The RESET test sleeps 4 s at a time, assuming roughly 40–45 simulated minutes pass in that span. Where a `WaitFor` is already used, its timeout is 2, 3 or 5 seconds. Each of these quietly assumes the program gets its ticks on schedule, and under load it does not. Then the sun is still unpainted, the clock has not moved, or the log holds an extra half-hour line.

The cure is to wait on observable state with generous timeouts, not to lengthen the sleeps. A longer sleep only moves the threshold and makes every run slower. Where a thing should appear, I wait for its pixel or colour count with `WaitFor`, up to 20–30 s; on a healthy machine that returns at once. Where a thing should settle, I use a small `WaitUnchanged` helper that polls a value until it has held still for a quiet period. That covers "the caret is gone and the text is in", and "the clock stands while stopped". The alternative is sampling twice with a sleep between, which `ticking()` does now, but that is exactly the timing guess I want to remove. For simulated time I read the clock readout with `p.Clock()` and `p.WaitForClock`, so "half an hour has passed" means the program's own clock says so.

The RESET test needs the most care. It first clicks RESET so the clock starts from 0:00. It waits for minute 31 so a line at 0.50 exists, then RESETs while running. Next it waits until the clock reads below 31, so it knows the reset happened, and then for 31 again. After STOP and RESET it waits for the clock to read 0, checks that the clock stays unchanged, and checks that it is still 0. A slow machine can still let more than one half-hour line into a run before my click lands. So instead of demanding exactly three times, I group the times into runs, where each value is the previous one plus 0.5, and require every run to start at 0.50, three times. The steps of 0.5 are exact in binary, so comparing with `!=` is sound. The initial `prev` of -1 makes the first entry always count as a start.

Some timing must stay. A second click on the U-value table within moments of the first is a double click, so I keep `Sleep(0.4)` there. In the notepad test I first wait for the table to appear, so the pause starts from a known point. In the arrow-key test, Down from START must land on STOP and not RESET, because RESET would keep the run going. The arrow-key check becomes "the clock advances by 2 minutes" versus "the clock readout stands for 1.5 s". The pointer move in `SetUp` goes, since nothing needs it any more.

Alongside this I need the helpers. `WaitUnchanged` goes next to `WaitFor`. Probably the clock-reading code should be shared rather than kept private in the test support. `KeyToWindow` should set the focus directly instead of moving the pointer and sleeping. The window-finding timeout should grow. The record-file fault tests and the soak test should get the same treatment.

The tests should still pin down the original behaviour. The sun turns yellow and back, and its power shows and vanishes. The heater label switches between red and black. The U table is shown and hidden. Notepad text survives ticks and repaints. The arrow keys move the run selection. Every RESET restarts the log's time column at 0.50. All of this should come with no complaints on stderr.